When an accidental, an arpeggio or a chord line reaches painting without layout data, the draw path does not handle it cleanly. This can happen when an item type is broken upstream. Painting such an item should report the problem exactly once in the log as a failed assertion and then draw nothing, with no crash, no burst of repeated assertion messages and no partial output. This matters because one bad item should not take down rendering or bury the log in noise. The behaviour should also be locked in by a test so it does not regress.

TDraw::drawItem dispatches to a routine for each item type. For accidentals, arpeggios and chord lines, those routines read the item's layout data to get symbols, shapes and bounding boxes. I need to check each routine. My guess is that they either use the layout data without checking for null, or check it in several places so that one missing object fires the assertion more than once. In both cases the outcome is not the one we want, which is a single report followed by no drawing.

My plan is to make each of these draw routines fetch the layout data once at the top. A single assertion-style guard then returns early when the data is null. That gives exactly one "ASSERT FAILED:" message per item and leaves the painter untouched. I could instead put one null check in the generic dispatch in drawItem. That would cover every type at once, but it would also change behaviour for item types I have not reviewed. Keeping the guard in each routine is more precise and matches how the routines already own their own layout data access. Whatever I choose, each routine needs a look to confirm that nothing reads the layout data or draws before the guard runs.

For the test, I need items whose layout data is truly absent. The cleanest way is a small test-only subclass template that overrides ldataInternal() to return nullptr. It inherits the base constructors, so each type is built exactly as production code builds it. Arpeggio and ChordLine expect a Chord parent, so I create one with Factory::createChord in the ChordRest segment at tick 0 of the first measure and own it with a unique_ptr. The Accidental can hang off the score's root item.

The test loops over the three items, with SCOPED_TRACE set to the type name so a failure shows which type broke. For each item it paints into a DrawRecorder inside a LoggerSandbox. It then asserts that exactly one recorded log line contains "ASSERT FAILED:" and that the recorder holds no records. Counting lines, instead of only checking that a message appears, is what catches repeated assertions. The test file also needs the includes for these types, the factory, measure, segment and the logging test support.